The server's live event stream keeps only one pending progress event. A new progress event replaces any that readers have not yet taken, whatever it is about. We are adding a check of the library's files, and that check needs to report its own progress while downloads are running. Today the two reports would overwrite each other, and a reader could miss one of them completely. Each kind of progress should have its own latest event. Downloads and the library check must not push each other out, and existing callers that send download progress should keep working without changes.

Right now `EventLog` holds one `ServerEvent progress_`, and id 0 means none has been published yet. `publishProgress` always writes it with type "progress" and the next number. `read` waits until `progress_.id` exceeds the reader's `progressSeen`, places that single event into the batch in number order, and then raises `progressSeen` to its id. Because there is only one slot, a "verify" progress from a library check would overwrite a pending download progress, and a pending download progress would overwrite the check's. Whichever one comes second is all a slow reader sees.

My plan is to turn `progress_` into a vector holding the latest event of each type. `publishProgress` gains a `type` parameter that defaults to "progress", so existing callers need no edits. It looks for an entry with the same type and replaces it, or appends a new one if there is none. Publication numbers come from the same `next_` counter used by kept events, so they rise across all types. That lets me keep the single `progressSeen` number per reader instead of tracking a seen number for each type: anything above the last seen number is unread. One detail in `read` matters here. I have to compare every entry against the value of `progressSeen` from before the loop, not against the running maximum. Otherwise an earlier-numbered type that comes later in the vector would be skipped once a higher one had raised the maximum. The wait predicate changes from a single comparison to `any_of` over the entries. Each unread entry is inserted at its position by number, as before, and the missed-case condition is kept the same.

Edge cases: when no progress has been published yet, the vector is empty, which replaces the old id-0 meaning. A type that is republished keeps its slot and gets a new number. The header comment and declaration need updating to match. A test should publish "progress" and then "verify" before a read, and check that both arrive in number order. It should also check that republishing a type replaces only that type's pending event, and that a second read returns nothing new.